The VST3 processor runs the full signal path on every call, even when the input is silent and any tail has died away, and it never sets output silence flags. Quiet stretches should cost almost nothing and be reported to the host as silence.

Today processAudio gathers the bus pointers, clears each output bus's silenceFlags, and always calls mPlug.ProcessBuffers. Silent input therefore costs a full render, and the host never learns that the output is zeros. The CLAP side is getting a shared Rest helper that decides, before each call, whether quiet input is already past the effect's ring. I want the VST3 processor to use the same helper. That means a Rest member, a restThrough template for float and double, and a static flagSilence that sets every output channel's bit, with a guard for buses of 64 channels or more. When restThrough skips, it still calls ProcessBuffers with no buffers and zero frames, so main-thread parameter changes reach the effect and can move its tail. It then zero-fills the outputs, flags them, and records the skipped samples.

SetupProcessing must reset the Rest state. Checking the output for zeros only after quiet input keeps loud blocks from paying for a scan. Tests should pin down a few cases. Quiet input skips only after the tail has passed. Sound resumes processing at once. The silence masks are correct for small buses and for buses of 64 or more channels. Null output pointers and zero-length calls are handled.